When a download fails before any bytes arrive, the failure text still says the partial file is kept for a resume. That is false, because an empty partial file is removed and there is nothing to resume from. The message should say that nothing was received.

Right now `text()` builds the `kept` phrase from `cause.bytesKept`. A positive count gives "N bytes are kept for a resume". Any other value gives "the partial file is kept for a resume". So the zero case, where the empty partial file is removed, gets the same words as the case where the count is unknown. I'm treating a negative value as "unknown", which is probably how callers signal it. I want three outcomes. A positive count stays as it is, exactly zero reads "nothing was received", and everything else keeps the old generic phrase. A nested conditional keeps `kept` a const in one expression, which matches how it is written now. I'll add a comment saying why zero is special.

The test table in the outcome tests needs a row for a connection reset built with bytesKept 0. Its full text should come out as "the connection was closed or reset; nothing was received". That pins down both the new wording and that it is joined on after the cause. The existing reset row without byte details should keep its current text. I still need to check which `Code` cases actually append `kept`, so the new words appear only where they apply.